The main window gives no sign that the open case has unsaved landmark edits, and opening another image can silently drop those edits. The title should carry Qt's standard modified marker, shown when the case has been changed and hidden when it has not. Opening a different image while edits are pending should probably ask whether to save them first. This matters because users lose landmark work without warning. Tests and tools that read the window title should still see the plain file path. A failed load should still leave the current case and its points as they were.

Today the tests compare `windowTitle()` exactly with the image path: after `startNewWindow` from the command line, after choosing a second file, after a failed `OpenImage`, and for the window opened by "new". Once the title carries the "[*]" placeholder so that `setWindowModified` can show the marker, `windowTitle()` returns the raw string with the placeholder in it. Qt only resolves it when the title is drawn. So every exact comparison breaks even when the title is right.

I could compare against the path with "[*]" appended, but that fixes where the placeholder goes in the title, which is a presentation detail. Stripping it with `remove("[*]")` keeps the tests about what matters: the title names the right file. `remove` changes the string in place, but here it acts on the temporary that `windowTitle()` returns, so nothing in the widget is touched. The screenshot helper prints the target's title, so it needs the same stripping. There I wrap the title in an explicit `QString` copy before calling `remove`. The data-dialog test also changes to expect a single default OK button; that belongs to the wider change rather than this file.

The failed-load test needs more than title stripping. It adds a point to `z->head` and then calls `OpenImage(bad)`. That now counts as a modified case, so opening another image will probably ask whether to save first. The test therefore gives the message recorder a `SaveAnswer::Discard` answer beforehand, so the prompt neither blocks nor cancels and the load is actually attempted. The assertions after that stay as they are. There is still exactly one message, captioned "Error", with the load-error text. The original zor is kept with its one point, the title still names film.bmp and the landmark file still names film.bit. So discarding at the prompt must not throw the old case away when the load then fails. It also looks as though the save question goes through the recorder's answer channel and not into `messages()`, since the count stays at one; I should check that in the recorder.

Tests should pin down several things. The stripped title equals the path in each case. A failed open after choosing Discard leaves the case untouched. The bad path is still remembered in settings.